Today an encode always writes to the console: it echoes the ffmpeg command, prints progress lines, and prints the error banner and the failure or success messages. A transform-called encode also reads the caller's terminal as standard input. That is fine when the encode is the only thing running. It gets in the way when an encode runs beside other work that owns the terminal and wants to show results itself. Callers need a way to run an encode that stays silent and leaves the terminal's input alone. They also need to get back the ffmpeg arguments that would have been echoed, so they can show them their own way.

At present, encode_with_messages calls write_console unconditionally in three kinds of place. It writes the command_echo of the argument list. It writes error_banner when the output is another name for the input file. At the end it writes either the failure lines or the success line. Progress lines go through show_progress whenever there is no on_record callback and the record is valid UTF-8. Standard input depends only on the caller: EncodeCaller::transform inherits it, and everything else gets the null device. A caller running the encode alongside its own terminal work therefore has the console written over and its terminal possibly read from. Nothing in EncodeOptions can stop either.

I plan to add two independent booleans to EncodeOptions. null_input forces the null device whatever the caller. quiet suppresses all console output. They stay separate because silence and input ownership are different concerns, and a transform caller might want one without the other. Rather than guard each write_console call site, I route every console write through one small local lambda that checks quiet. That keeps the existing call sites readable and makes it hard to miss one. Progress is the exception, because it goes through show_progress, not write_console. The else-if branch therefore gains a !options.quiet check of its own. An on_record callback still receives records, since a quiet caller may want them.

A quiet caller sees no command echo, so EncodeOutcome gains an arguments field holding the ArgumentList as it would have been echoed. It must be filled on every path that returns an outcome. That includes the early same-file refusal, which currently returns a bare EncodeOutcome{}. It also includes the cancelled path, which returns right after the outcome is built, so the assignment has to happen before that return. Adding a member means the aggregate initializer of the outcome needs one more empty brace. run_encode builds EncodeOptions positionally, which would break on the new fields. I switch it to default-construct the options and set only caller, which also keeps it safe against future fields.

Tests should pin down several things. A quiet encode writes nothing to the console on success, on failure, and on the same-file refusal. The refusal outcome still carries the arguments and is not succeeded. A cancelled outcome carries the arguments. A transform call with null_input gets the null device, while the default transform call still inherits. Finally, run_encode behaves as before.